The "Mentés, visszatöltés" (backup and restore) menu item can never be used. It sits among the items still waiting for a window, so it stays greyed out even when no company is open. That is exactly when backing up or restoring should be possible. Users need it enabled and working in that state, alongside the other no-company item, MenuItem3.

Right now the menu dispatcher disables every entry in WaitingItems and marks it as waiting. "Mentsvisszatlts1" is in that list, so it is always shown disabled. The tests reflect this. The main-window test lists it among the items that are disabled at startup. The dispatch tests treat MenuItem3 as the only item usable with no company open. Now that a backup window exists, I want to drop the item from WaitingItems and connect it to open that window, passing the main window, the same way the other items connect to their tools. Once it is no longer waiting, it should follow the same enabling rules as MenuItem3. It is usable with no company open, including after a company is closed again. Whether it is disabled while a company is open depends on the enabling code, and I still need to check that.

The dispatch tests need two updates. First, the "no company" and "closed again" cases should expect both "MenuItem3" and "Mentsvisszatlts1" to be usable. Second, the loop that compares IsWaiting with the disabled state has to exempt this item as well. With every right and a year, it is disabled without waiting, just like MenuItem3. In the startup test it moves from the disabled group to the enabled one. Together these pin down that the item is neither waiting nor usable while a company is open, and that it is usable whenever none is.